The editor view can open files and do the basic clipboard and select-all commands, but it still has none of the HTML-authoring commands. Missing are wrapping text in bold, italic, underline or centre tags, inserting line breaks and table cells, colour codes, the tag dialogs, the tag dictionary, find/replace and printing. These need to be added, and in a way that keeps the view manageable and that tests can drive without real dialogs.

Right now CEditorView::BindCommands wires up only file open and the standard edit commands such as paste and select all, through OnCommand with an enable predicate. The rest of the menu has nothing behind it. If I put every new handler and binding in the view's main source file, it would grow into one huge translation unit. Instead I declare each command group in the header, grouped under comments that name where it lives: tags/WrapCommands.cpp, tags/ColorCommands.cpp, tags/DialogCommands.cpp, dict/DictionaryCommand.cpp, doc/FindReplace.cpp and doc/Printing.cpp. Each group has its own private Bind function in that same file, and BindCommands calls them all after the edit bindings. A group that is not finished yet, such as the dialog commands, can start as an empty Bind body and still link. OnFixedColor takes an int id so that one handler can serve the whole range of fixed-colour commands.

I also add a public Invalidate that updates the viewport and emits a new repaintRequested signal. Commands that change the whole pane then have one entry point, and tests have a signal they can watch. Colour picking goes through the replaceable CColorChooser, which tests replace with FakeColorChooser. Tests should check that the command handlers are bound, that a cancelled colour pick inserts nothing, that a chosen colour is formatted as an uppercase #RRGGBB, and that Invalidate emits repaintRequested.